When a call is loaded in the player panel and another program changes its file header (for example, adds a comment), marking the call important from the panel writes back the panel's old copy of the header. The other program's change is lost. Panel changes should alter only the field they are meant to change, keep everything else already in the file, and still name the call and say why when the file cannot take the change.

Today the panel's MarkImportant changes the header held in memory, then CommitOrReport calls recording.Commit(), which writes that whole header back to the file. Anything written to the file since the call was loaded is overwritten. The list commands (MarkImportant, SetCallerId, Annotate) already avoid this: they use UpdateRecordingHeader, which reads the file's header, applies one change and writes it back. Each of them repeats the same steps: call it with the settings' passphrase, capture errno right away, and turn the result into a message with HeaderChangeFailure and NamedFailure. I want to move that sequence into one function in the failure-messages file, returning an empty QString on success and otherwise the named reason. The panel and the lists can then share it. For the panel I pass &recording.Identity() as the expected identity, so a different file that has taken the call's name is not written into. I update the in-memory header only after the write succeeds.

Edge cases: raw sound has no header, so the panel checks HasOwnHeader() first and reports that case itself rather than writing over the sound's first bytes. errno must be read before any other call can change it. The Refused result is returned as empty, so it is not reported. The list commands used to treat everything but Done as a failure, so I still need to check what Refused means in UpdateRecordingHeader, especially for the identity check, before relying on this. A test should have another program set a comment on the loaded call, then change the header from the panel, and check that the comment is still in the file. It should also check that a change the file cannot take is reported with the call's name.